In the window benchmarks, each "leave a box" step (duplicate, prefill, finder, lineLeave, insurerLeave, producerLeave) records its query plans with a hand-written run that copies what the measured loop does, and each benchmark repeats the skip check. These copies have drifted: some record with a different value than the loop types, and none process events after leaving. The plan-tracing recorder is also copied into three benchmark files. Plans should be recorded from exactly the entry the loop measures, and the tracing should live in one shared place.

Today leaveLoop takes a box name, a text function and an optional before callback. For each iteration it calls clearWindow(state), pauses timing, runs before, focuses the box and types text(i), then resumes timing and tabs to Text6 and processes events. Every caller first checks activeOrSkipped and then calls recordPlans with its own lambda. That lambda clicks Command3D1, repeats the before step, focuses the box, sets some text and tabs away. Those lambdas are a second copy of the loop's entry, and they have drifted. finder records with sample(1) while the loop starts at sample(0). lineLeave records "311" while the loop's first code is 101. None of them calls QApplication::processEvents after leaving, though the loop does. So the plans reported may not be the plans of the statements being timed.

I want leaveLoop to own the whole step. It takes the step name too. It does the skip check and returns 0 when the benchmark is not active. It builds one enter(i) lambda: click Command3D1, run before, focus the box, type text(i). recordPlans runs enter(0) plus the same Tab and processEvents, and the timed loop calls enter(i++) inside the paused region. Both paths share one entry, so they cannot drift again. Inside the loop I use the click directly instead of clearWindow. clearWindow probably does the same click with its own pause and resume, but I should check that it does nothing more before dropping it. With the click inside enter, the loop pauses once per iteration instead of twice.

leaveLoop returns how many times the box was left. duplicate_ours needs a divisor for its found counter. Dividing by state.iterations() no longer fits, because the recording run also goes through enter and may raise a dialog box. So enter counts each entry, and the boxes baseline is taken before leaveLoop. The recording run then shows up in both the numerator and the divisor, or in neither when plans for that step already exist. The counter is set only when left is above zero, so a skipped run does not divide by zero.

The tracing itself is copied in three files as a PlanRecorder class. Each copy sets sqlite3_trace_v2, collects the statements run and explains them in its destructor, and each filters differently: SELECT-only here, scans in another file, CPF statements in the third. A shared bench::plansOf(db, run) is the smaller common piece. It traces while run executes, clears the trace even if run throws, and returns (plan, sql) pairs for the statements SQLite can plan, in first-run order. Each file keeps its own filter in a plain loop over the pairs. I prefer a function taking a callable over keeping an RAII class, because the trace's lifetime is then exactly the call, and the filtering stays visible where it matters.

In this file recordPlans keeps its early return when the step is already in plans. It takes a reference to the step's set and inserts plan plus the FROM part of each SELECT, using the same mid offsets as before. Order does not matter here, since plans stores sets. The other two files change the same way, and the header gets the declaration plus the functional and utility includes.

To test, each leave benchmark should still report plans for its step, and those plans should come from the same first value the loop types. A skipped benchmark should return early with no counters divided by zero. duplicate's found should stay at one box per check. After plansOf returns, whether normally or by exception, no trace callback should remain set on the database.